The benchmark that writes each output format from a database reports only wall-clock seconds and peak memory per run. On a shared or busy machine the wall time swings from run to run, so it is hard to tell a real slowdown from noise. Each output's summary line should also report how much processor time the process spent on that run. The existing wall time and memory figures should stay.

Today `runOutput` opens the connection, records the peak resident memory via `peakMiB()`, and starts a `QElapsedTimer`. It then writes the output and prints one line with the elapsed seconds, the peak MiB, the growth over the starting peak, and the detail text. Elapsed time covers everything the machine does meanwhile, including other processes competing for the CPU. That is why it is a poor number for comparing runs. Processor time charged to this process is much steadier, so I want it next to the wall time rather than replacing it. If the two diverge, that itself points to waiting on I/O or contention.

I plan to read it with `getrusage(RUSAGE_SELF)`, summing user and system time from the `timeval` fields into seconds. That needs `<sys/resource.h>`, which ties this tool to POSIX. That is probably acceptable for a benchmark, but it is worth a check if the project builds on Windows. I'll take one reading next to where `before` is captured and another at the end, and print the difference. `RUSAGE_SELF` counts all threads of the process, and any background threads in the driver or Qt add to the figure. The reading also starts after the connection is opened, so opening it is excluded, just as it is for the timer. The format string gains a placeholder for the new figure, and every later `%n` shifts by one. The `.arg` calls have to stay in matching order. A quick run should confirm the line reads correctly and the processor figure is plausible next to the wall time.